Converting a large price file with `varn convert` runs on one thread, so big files take far longer than the machine needs. Users want conversion spread across the cores and a way to choose the thread count, with one for each core by default. The output must stay exactly as it is today: same lines, same order, same skips.

Today the convert command builds its `ConversionChoices` from the format alone, and the conversion code reads lines one at a time in `ReorderEachLine`. Each line is reordered into its parts and written straight out, with skips and write errors checked as it goes. The bars command is getting a `--threads` option at the same time, so convert should match it. I'm adding a `--threads` integer to the Args struct, checked with `CLI::Range(1, 256)`. It stays 0 when not given, meaning one thread for each core, and it is passed through as `choices.threads`. The brace initializer `ConversionChoices{...}` won't carry a second field cleanly, so I'll set the fields by name. The usage comment at the top needs the new option as well.

The real work is in the conversion code, which moves to ordered blocks run on a pool. Each block records where every input line's output ends, so skip line numbers and stopping still land on exactly the right line. Tests should compare output for threads 1 and many on the same input, check that skipped lines keep their line numbers, and check that values outside 1–256 are rejected.